The image-decoding benchmark prints its JPEG and PNG adapter-versus-bare ratios with a "goal: at most 1.15" note, but always exits 0. A missed goal never shows up as a failure, so a script or CI job running the benchmark cannot tell when the adapter has become too slow. The benchmark should judge each ratio against its 1.15 limit and exit non-zero when one is missed. Its summary should read like the other benchmarks' summaries.

Right now main collects processor times through tTimeReporter and uses a local lambda to divide the adapter time by the bare time. The lambda returns 0.0 when either time is not positive. Two printf lines then report "FreeImageJPEG" against "BareLibjpeg" and "FreeImagePNG" against "BareLibpng", each with its goal, and main returns 0 whatever the numbers are. The goal is never checked. The sibling benchmarks (texture upload, natural sort, archives, curl) are being moved onto a shared tBenchVerdict helper, so I'll use that same helper here rather than write another comparison by hand.

The lambda will keep looking times up from the reporter, but the division moves into tBenchVerdict::mRatio. Each ratio goes through verdict.mAtMost with the 1.15 limit, and main returns verdict.mFinish(). The one summary header now says the times are compared against the bare decode, and the labels name the adapter and the bare library.

The edge case to settle is a missing time, for example when a benchmark is filtered out. The old lambda quietly printed 0.000, and a ratio of 0 would pass an at-most check. I need to confirm how mRatio and mAtMost treat a missing or zero time, and whether that should count as a failure or be reported as unmeasured. A test should pin down that a ratio above 1.15 makes mFinish return non-zero, that ratios at or below it return zero, and what happens when one time is absent.